When a skinned button has keyboard focus, the focus rectangle it draws is a stark square box. It clashes with the button's rounded, coloured face and caption. The focus cue should stay visible but sit within the skin: rounded like the face, and in a softened version of the caption colour.

Today Paint draws focus by calling DrawFocusRect on a rect inset by 3 pixels, with the text colour set to white and the background to black. DrawFocusRect works by XOR, so the rim's colour depends on whatever lies underneath. It also ignores the button's radius and keeps square corners. That is why the rim looks foreign on a themed button. I'll draw the rim myself instead. I'll use a PS_DOT pen in Mix(text, bottom, 35), so it follows the caption colour blended toward the face's bottom colour. I'll select the stock NULL_BRUSH so the face is not filled over, and set the background mode to TRANSPARENT so the gaps between dots are left undrawn. Then RoundRect at the same 3-pixel inset. The corner radius is radius − 2, clamped at 0 so small radii don't go negative. Afterwards I restore the old pen and brush and delete the pen.

The guard stays as it is: focused, not disabled, and w and h both greater than 8. To check the result, the hover test can render the normal, hover, pressed and disabled looks into a strip and save it as a bitmap for a person to review. The existing face-colour assertions still pin the states apart.